Presenting a rect or region on a Qt window on X11 only schedules a repaint today. The pixels reach the screen some time later, whenever Qt gets to its paint. Effects that present once a frame then show late and uneven. A present should put the surface's pixels for exactly the given area on screen at once, and leave the rest of the window untouched. The end-to-end test on a real display should prove this for both a single rect and a region made of several rects.

Today `QtWindow::Present(rect)` and `Present(region)` just call `widget_->update()`, so the area is only marked dirty. Nothing reaches the window until Qt's event loop paints. A caller that presents and then sleeps to pace a frame sees nothing in the meantime. The fix on the window side is to write the surface straight to the native window, through a shared-memory presenter. Whatever can't go directly still falls back to `update()`, so we never lose pixels.

The end-to-end test in this file needs to pin down that behaviour on the real display. The full window already sits at known bounds in it. I can attach a 320×240 surface filled blue and pump until a probe grabs blue at one point. Judging by the other probes, the window's origin is at 320,240. Then I fill the bitmap red but present only `Rect::FromSize(100, 50, 40, 30)`, and check the screen immediately, with no pump. Probing right after the call is what proves the present doesn't wait for a paint, since an `update()` would still leave blue there.

The probes go on the rect's inner edges, at 100,50 and 139,79, which must be red. Just outside them, at 140,50 and 99,79, must stay blue, which pins the exclusive right bound and the left bound. A second present uses `gfx::Region::FromRects` with two corner squares. The extreme pixels 0,0 and 319,239 should turn red, while 150,150 stays blue even though the bitmap is red there. That shows only the region is copied, not its bounding box. Screen grabs go through `QGuiApplication::primaryScreen()->grabWindow` on the root with a 1×1 size, masked to RGB, and an empty grab reads as 0 so it never matches by accident. The test needs the gfx/Region.h include for this.